The download window binding currently takes over the Download page's list control after some other code has built it. It throws away whatever columns and model that code set up, and installs its own name, size, version, link and icon columns. So the page's layout is defined in two places, and the binding depends on someone else having created the controls first. The Download page should be built in one place that the binding and any other user can share. The binding should just get the list model from there and keep filling the queue rows as it does today.

Today the binding's view has a method, TakeList, that finds the ListDownload tree view by name and replaces its model with a ListStore made from a file-local QueueColumns record. It then removes all existing columns and appends five: Name, Size, Version, Link and an unnamed icon column. It sets fixed, resizable widths of 238, 90, 70 and 180 on the first four, shows headers, sets single selection and turns on tooltips. Last, it renders the stock DELETE icon at menu size for later use. The row-filling code in the view reads the same column record through a Columns() accessor. The result is that the page's shape lives inside the binding, even though the controls themselves are built elsewhere. The header comment even says the binding "works on whichever code built them".

I want the page's construction to live with the page. A separate downloads/ui/download_page.h will provide a builder that puts the Download page into the window's place for it and returns the list store. It also shares the column record through an accessor, DownloadQueueColumns. The view then needs only a thin BuildPage: store the returned model and render the delete icon from the list, if the list exists. I could keep TakeList and simply move the column record out, but then the columns would still be set up twice, once by whoever builds the page and again by the binding. Having one builder return the store avoids that duplication and removes the question of which code ran first.

Edge cases matter here. If List() returns null, for example because the page failed to build, the icon is not rendered. The refresh code still dereferences store_, so the builder must always return a usable store. The refresh path keeps its shown_ comparison and clear-and-append loop. It only switches to DownloadQueueColumns, so the column identity must match exactly what the builder put in the model. The constructor call changes from TakeList to BuildPage. It stays ahead of BindPage, because BindPage finds controls by name, and those controls must already exist. The header comment has to be updated to say the binding builds the page and reaches both page controls and menu items by name.

A test should check that after the binding is constructed, ListDownload exists and carries the returned store with its five columns. It should also check that refreshing with queue rows fills name, size and icon through the shared column record, and that the old ListStore-and-columns setup is no longer done by the binding.